The scales choice dialog always opens with every scale unticked, and it has no way to ask the user to send only the files that changed. A caller that already knows which scales should be picked, for example a run of several scales, has to make the user tick them again by hand. It also cannot offer an "Only the files that changed" option next to the list. The dialog should be able to open with chosen scales already ticked, once, while the user can still change them. A caller should also be able to offer that option and read back whether the user ticked it.

Today FormShow rebuilds m_ticks as a fresh ScaleChoiceTicks sized to m_items and honouring SingleScaleChoice. It fills ScalesList with unchecked items and then enables OkButton from m_ticks.okEnabled(). The dialog has no tick state that lasts from before it shows, so any preselection a caller wants is lost when the ticks are rebuilt. I want setInitialTicks to store a list of indexes, and FormShow to apply them after it builds the fresh ticks. I will take the list with std::exchange so it is used for one showing only, which is what the header comment promises. Routing the indexes through m_ticks.change should probably take care of out-of-range indexes and single-choice rules in one place rather than repeating them here; I still need to check that change ignores a bad index. Because ticks may now be set before the list is filled, enabling OK alone is no longer enough: the check marks must follow m_ticks. So the end of FormShow calls showTicks(), which I assume already brings the check states and OkButton in line with m_ticks. That needs a look.

For the changed-only option I add a ChangedOnlyBox check box under the list in ScalesGroup, hidden by default. A public OfferChangedOnly flag decides whether the next showing makes it visible. I do not reset the box's checked state, so it keeps the user's last choice. changedOnly() requires both the offer and the tick, so a stale tick does not count once the box is no longer offered. Its caption comes from the RunView/ChangedOnly language entry, and that entry needs adding to the language table.

A test should cover several cases: initial ticks show as checked, with OK enabled; they are gone on the next FormShow; an out-of-range index is ignored; in single choice the last index wins. It should also check that changedOnly() is false when the box is not offered, even if it is ticked.